The grid-fill benchmark and its neighbouring sources (tests and the import benchmark) are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Long brace initialisers and argument lists wrap in ad-hoc places, and some template headers sit on their own line while others do not. Access specifiers and include order differ from file to file. I want these sources brought into one uniform style that a formatter can reproduce, with no change to behaviour. That way reviews show real changes rather than whitespace noise, and a formatting check can be enforced.

Right now the benchmark builds an FBFX table with a long create-table string and inserts rows through a fifteen-placeholder statement with one long bindAll call. It defines a Column helper whose signature runs onto one long line, and a MedianMs template whose header sits on a separate line. It also sets up a ui::FillOptions with all six designated fields packed onto two lines. None of this is wrong, but the wrapping is hand-made and does not match what a formatter would produce. The related test files and the import benchmark show the same drift, with unindented access specifiers, unsorted includes and over-long expressions.

The need is consistency, not a fix. The plainest way to get it is to run the project's formatter, probably clang-format with a shared configuration, over the affected sources and accept its output. I would not hand-tune each line. Hand edits would drift again, whereas formatter output can be checked mechanically and reproduced by anyone. So the style follows from the configuration: template headers merge onto one line, a designated initialiser list that does not fit gets one field per line, access specifiers are indented by two, and includes are sorted.

The main edge case is string literals. The formatter splits long literals into adjacent pieces, for example the create-table SQL becomes "...jl text) " followed by "strict". Adjacent literals concatenate at compile time, so the SQL text stays identical, provided the split keeps the trailing space. I will check each split literal for that, including the QD table in the render test, where "HJ " and "real, " must still join into the original text. The insert statement's placeholder string is only moved to a new line, not split. Inside QStringLiteral, a split would also need to keep the literal valid, so I will make sure none of the QStringLiteral arguments are broken.

Beyond these files, anything else the formatter touches in the same pass needs the same review for split literals and reordered includes. Sorting includes can expose a header that silently relied on an earlier include, so each reordered file must still compile on its own.

For verification, the build has to succeed and the existing grid tests must pass unchanged, since they pin the cell text and rendering. The benchmark should produce the same row counts. Running the formatter a second time should change nothing, which shows the result is stable and can be enforced as a check.